The named keys (Enter, Backspace, Delete, the four arrows, Escape) are written as bare numbers such as 13, 8, 12 and 28–31 in several places. These are the SDL key translation, the key-script parser, text input and figure key loops. They can drift apart unnoticed. One shared definition of these key codes should be used everywhere, with the current values kept.

Today keyFromEvent turns SDL key-down events into single chars by hard-coded literals: Return and keypad Enter become 13, Backspace 8, Delete 12, Right 28, Left 29, Up 30, Down 31, Escape 27. The same numbers are written again in parseKeyScript's named table, as "\r", "\b" and "\x0c" strings in the input code, and as private constexprs in a figure's key loop. Nothing ties these copies together, so changing one mapping silently breaks scripts or prompts. I'll put the codes in a single header under platform, in a keys namespace, and have every site name them.

Keeping the values identical matters more than anything here. Recorded key scripts and existing comparisons must behave exactly as before. The input code needs one-char std::string forms, and the figure's P/B turn keys become aliases of the arrows. A test should check that each SDL keysym and each script name maps to the same char as before.